The movie encoder has its own static wrapper that asks how many processors the process may use, while the image context counts hardware threads directly. The two can disagree, so sizing should come from the worker pool's count everywhere, with the wrapper gone.

Right now VideoTrackEncoder::usableProcessors is a one-line static that just returns WorkerPool::usableProcessors(). VideoTrackEncoder::create calls it for the low-latency realTimePlan, AssetWriter::keepsUpInRealTime calls it, and a test asserts it is at least 1. ImageContext::create ignores it entirely and clamps std::thread::hardware_concurrency() to 1..4. hardware_concurrency can return 0, and it probably counts processors the process is not allowed to run on, so the image context could size itself differently from the encoder. Keeping the forwarding wrapper invites exactly that drift, because the encoder header makes it look like the canonical source.

I am deleting the declaration and definition and having every caller use WorkerPool::usableProcessors() directly. AssetWriter and the test each need the WorkerPool header included, and ImageContext loses its <thread> include. The ImageContext clamp to 1..4 stays. The test should keep asserting that the pool's count is at least 1, and the live-source plan checks should keep passing unchanged.